The test helpers that fake the centre's PDUs are too rigid for the cases the driver now has to handle. A submit_sm_resp always carries sequence 1. A deliver_sm always goes out with esm_class 0, data coding 0 and no optional parameters. Because of this, tests cannot answer a later submit, send a UCS-2 or 8-bit message, mark a delivery receipt, or attach sar_*, receipted_message_id, message_state or message_payload parameters. The helpers should be able to build those PDUs while existing callers keep working as before.

Right now SubmitResp hardcodes sequence 1 in its call to PeerPdu. Deliver builds its body from fixed hex: "000000" covers esm_class, protocol_id and priority, "0000" covers the two time fields, then "00000000" covers registered_delivery, replace_if_present, data_coding and sm_default_msg_id, followed by the length and the text bytes. The reader side is growing to handle sar_* parts, receipted_message_id and message_state, and the session is now coding text with its own data coding and esm_class. Tests need PDUs that exercise all of that, and they need to answer submits past the first one, since a message split into several parts produces several submits with different sequence numbers.

I'll give SubmitResp a trailing sequence parameter that defaults to 1. Deliver gets defaulted dataCoding, esmClass and parametersHex parameters, so every existing call still produces exactly the bytes it produces today. Instead of splicing values into one long literal, I'll write esm_class and data_coding with AppendHexOctet in their proper positions and keep the zero fields as literal hex. I'll rename the text argument to octets because it may now hold UCS-2 or binary data. The length octet still counts only the short message. The optional parameters go after it as raw hex, and the caller is responsible for encoding the tag and length.

Tests should check that a default Deliver still decodes as before. They should also cover a receipt flagged through esm_class, a payload carried with sm_length 0, a set of sar parameters, and an acknowledgement whose sequence matches a later submit.